Date format models that Oracle understands but our dialect does not are sometimes reported by the wrong name. For example, 'YEAR' gets read as the supported 'Y' followed by an unknown "EAR", so the error does not name the element the user actually wrote. Input models also accept the same field twice, such as 'DD/MM/YYYY RR' or 'HH24 HH', where Oracle refuses with ORA-01810. TO_DATE should behave as Oracle does here. An unsupported element should be refused by its full name, and a model that reads one field twice should fail with Oracle's error.

Today `passosData` finds the longest entry in `kElementosData` that matches at the current position and calls `recusar` only when nothing matches. Oracle has elements we deliberately do not support, such as YEAR, SYEAR, IYYY, WW, IW, J, the TZ family, BC/AD and the SP/TH suffixes. Many of them begin with a shorter element we do support, like Y or D. The tokenizer takes that prefix and then stumbles over the remainder, which it reports by what is left after the prefix. The user ends up with a misleading name, or with a piece that happens to parse.

I will keep a plain list of the Oracle names the dialect refuses and check it at each position, after the supported match is found. A refused name wins only when it is strictly longer than the best supported match. That way a real element of equal or greater length is never shadowed. Because `recusar` probably throws at the first hit, the order of the list matters. Longer spellings have to come before their prefixes: Y,YYY and SYYYY ahead of YEAR, IYYY before IYY before IY, WW before W, EE before E. I considered adding these names to `kElementosData` with a "refused" flag instead. That would spread a concern through every consumer of the table, so a separate list used only by the tokenizer is simpler.

In `compilarModeloEntrada` each number element appends its `entrada` name to `m.campos`, and nothing stops the same field from appearing twice. The later capture probably just overwrites the earlier one. Oracle treats alternative spellings of one field as the same code. The year group covers ano, aa, a1, a3, rr and rrrr, the month group covers mes, nmes and rmes, and the hour group covers h24 and h12. I will map each field to its group, remember the groups already read, and throw `ORA-01810: format code appears twice`, quoting the step text and the model. The filler field "x" stays exempt, because it can legitimately recur.

Tests should pin a few cases. YEAR, IYYY and WW have to be refused by those exact names rather than a fragment. A supported element such as YYYY or MM must still parse next to them. Repeated fields have to raise ORA-01810, for instance DD twice, YYYY with RR, MM with MON, and HH24 with HH12. The refusal tests in the Oracle table suite are probably the place to add these.